The colour-picking button is declared and defined inside the preferences page files. The new terrain editing panel needs the same button, but today it cannot reuse it without depending on the preferences page. The button should be usable on its own from any editor window.

Today CColorButton is declared in the preferences page header and defined in its source file. It is a QPushButton that draws a framed colour swatch as its icon and emits colorChanged. When clicked, it runs a QColorDialog through the Prompter, so tests can stand in for the dialog. The terrain panel, CLandscapeWindow, which the main frame is about to dock, probably needs the same control for its colours. Including the preferences header there would tie unrelated windows together, and copying the class would give two versions to maintain. So I am moving the class unchanged into its own header, editor/CColorButton.h, with a matching source file, and including it from the preferences header.

The behaviour has to stay exactly as it is. That covers the minimum size, the swatch painting, the fallback to currentColor when selectedColor is invalid, and colorChanged being emitted on every setColor. The Q_OBJECT class needs moc processing in its new place, so the build files need a look. The preferences source file no longer needs QColorDialog or QPainter for this class, so its includes can probably be trimmed. A test should check that setColor emits colorChanged, and that a prompter which accepts or refuses the dialog updates the colour or leaves it unchanged.